The plot windows, the plot board that owns them and the list windows all sit in the `tarnix::files` namespace, next to the plain record and plot-limit logic. That blurs the line between the widget layer and the data layer: anyone reading `files::PlotBoard` expects data code, not a `QObject` that opens windows and dialogs. The widget classes should live in `tarnix::ui`, so callers write `ui::PlotBoard`, `ui::PlotWindow`, `ui::FileList` and `ui::ListContext`. The data types stay in `files`. Plotting behaviour, messages and window handling must not change.

Right now `PlotBoard` is declared and defined inside `tarnix::files`. Every data type it touches is therefore unqualified: `PlotKind`, `PlotLimits`, `PlotSource`, `RecordStore`, `DataListPlot`, `RangeTexts`, and free functions such as `wholeListLimits`, `fileListFullScale` and `dataListPlot`. It also pulls in `platform::closeAndForget` with a using-declaration. The class itself is pure widget plumbing. It holds `QPointer`s to `PlotWindow` and `PlotRange`, opens windows on a parent widget, and shows messages through `platform::Dialogs`. It has no business in the data namespace, and neither do `PlotWindow`, `PlotRange`, `ListWindow` or `FileList`.

I will move the namespace of the board's source, its header, and `PlotWindow` over to `tarnix::ui`. The data side stays in `files`, so every use of its types from the board has to carry an explicit `files::` prefix. That covers `PlotKind::Signed` and `PlotSource::FileList`, the limits, the `RecordStore` returned by `sourceRecords` and its static empty fallback, `DataListPlot`, `RangeTexts`, and the refusal strings `SignedRangeRefusal` and `PositiveRangeRefusal`. I could instead add `using` declarations or a `using namespace files` in the ui sources. But the whole point is to make the layer boundary visible, and spelled-out `files::` prefixes do that where a blanket import would hide it again.

Some calls can stay unqualified, and I want to be sure why rather than lean on luck:
- `drawSignedPlot`, `drawPositivePlot`, `signedRange` and `positiveRange` all take `files::` arguments, so argument-dependent lookup should find them in `files`.
- `printWindowImage` in `PlotWindow::print` takes a `platform::Printer`, so the same applies.
- `closeAndForget` and `bringForward` are different. Their arguments are `QPointer`s to ui classes. They should still resolve, probably through the template argument's namespace or through where the `ui/platform` headers put them. I still need to confirm that against those headers and the compiler, not assume it.

In the header, the forward declaration of `RecordStore` now has to sit in its own small `tarnix::files` block. `ListWindow`, `PlotRange` and `PlotWindow` are forward-declared in the new `tarnix::ui` block. All member signatures and the `Slot` struct switch to `files::`-qualified data types. `NothingToPlot` stays a static member of the board, so its text is unchanged and only its qualified name becomes `ui::PlotBoard::NothingToPlot`.

Outside this file, everything that names these classes must follow. That includes the plot tests' `Bench`, which builds a `ui::PlotBoard` and `ui::ListContext` and a `ui::FileList`, and the measurement tool and the stress program that click `CmdFplot` and fetch `board->window(files::PlotKind::Signed)`. `PlotRange`, `ListWindow`, `FileList` and `ListContext` themselves must also move in their own sources. I still need to check each of those, plus any other file that includes these headers, since a missed one simply fails to compile.

Behaviour should be identical, so the existing plot test is the check. "Plot" on a list with records opens a visible signed window with the same labels. An invalid range brings up the same message and leaves the same window in place. A valid narrowing replaces the window with a new visible one. An empty list produces `NothingToPlot`. If those pass with the renamed types and the benchmarks build and run, the move is complete.